Controls of the main window are addressed by free-form strings such as "key" or "Command17" throughout the model, the test helpers and the fuzzer. A misspelt name is not caught when the code is built. At run time it only turns into a lookup that quietly finds nothing, so a test can pass while touching no control at all. I want a misspelt control name in code to fail the build, and I want the layout table to be the single list of controls. Scripted text like "key(7)" must still parse. A well-formed name that matches no control should be told apart from malformed text.

Today ControlId holds a std::string name and an index, and ControlModel looks controls up by that string. The test fixtures (core.control, core.mouse_down, core.click, core.scroll, core.back_color) all take names as string literals. A Control's container is the string "Form1" unless it sits in a frame or menu. Any typo in those literals compiles. A typo also gives the same "nothing happened" result that UnknownControlsAreIgnored treats as correct behaviour, which is exactly why such a typo is dangerous.

The layout table already lists every control with its member count, through the VARKELON_FORM1_CONTROLS X-macro. I will generate an enum class Ctl from it, and generate kCtlCount and member_count from the same macro. Then the identifiers can never drift from the table. ControlId becomes a Ctl plus an index. Its constructor is implicit, so a bare Ctl::Command2 can serve as an id, and the id is cheap to pass by value. Container becomes an optional Ctl, where nullopt means the window itself. I prefer that to a sentinel Ctl value for Form1, since the window is not a control in the table. I considered keeping string keys and adding a debug assertion on unknown names. I rejected it because it still fails only when the line runs, not at build time.

Text still has to be read, because scripts and the view write names like "key(7)". So I add control_name and control_named, and I change parse to fill an optional. It returns false for malformed text. For well-formed text it returns true and stores either the id or nullopt when no control has that name. Matching is case-sensitive, so "Key(1)" parses to nullopt. An index that is out of range for the array, such as "key(99)", still parses to an id. Range is the model's business, and find returns nullptr when the index does not fit. Overflowing digits such as "key(99999999999)" stay malformed. Whenever the result holds an id, to_string must reproduce the input text exactly.

The fixture methods change to take Ctl, and so do all the callers: the routing, keyboard and drum pad tests, and the fuzzer. The fuzzer builds names like "HScroll" plus a number, and that has to become an explicit choice among the enum values. Its "stop by" message takes the name from control_name. In UnknownControlsAreIgnored, click("nosuch") no longer has an equivalent in code, and that is the point of the change. Unknown names are now covered by the parse table instead. The out-of-range cases key 37 and Command17 8 remain.

ControlModel's constructor should hold every control of the table exactly once. The string overloads of at go away in favour of at(ControlId), with a const version added. The keyboard test's container check becomes nullopt, meaning the key sits on the window.

The tests should pin down the following. The parse table covers the new nullopt cases, and it seeds the output with a known value so I can see whether it was written. A new table-wide test walks every Ctl, round-trips control_named(control_name(c)), and finds each member from 0 to n-1. A single control is found at index -1. A lookup one past the last valid index returns nullptr. The model's total size equals the summed member counts, counting a single control as one.